The board view benchmark does not measure the two newer costly paths in the assembly view. Nothing times the 100 ms overlay tick after a mouse move: erasing the previous overlay, drawing the carried part's sprite or the nearest part's hover label, the cursor position and the cross-hair. Nothing times printing the assembly drawing of both sides to a PDF either. I want both measured on the large benchmark job and checked against stated targets: an overlay tick under 16 ms, and a two-sided print under 5 s with the PDF's size reported. A regression in interactive feel or print time should show up in the benchmark before a user notices it.

The benchmark already builds a large synthetic job: 20,000 parts by default and 50,000 shapes per layer, in a 1600 x 1000 picture. It times full redraws, a sprite move, line-item selection and preview nudges. The header comment lists targets for these. The overlay timer used to be an empty stub, and there was no print path. With both now real, the benchmark has to cover them, and the header comment has to state their targets so a reader knows what "too slow" means.

For the overlay, I want a single number that matches what the user feels: one tick after the mouse moved. In the loop I call BoardImageMouseMove, then RefreshTimerTimer, then repaint BoardImage synchronously. That captures the overlay drawing and its transfer to the widget. I call RefreshTimerTimer directly and do not go through the QTimer. The timer's connect now only fires when the view is the active window, and a headless benchmark can't rely on window activation. The cursor position moves on each iteration, stepping by 7 and 3 modulo the view size minus 200 and offset by 100, so it stays on the board. That way the erase-and-redraw does real work and no cache can short-circuit it.

The overlay has two distinct costs, so I split it into two benchmarks sharing one helper. In the carried case, I find the first part whose package is QFP100, the largest package, load it as the cursor part and build its sprite. In the hover case nothing is carried, so each tick searches all parts for the nearest one and draws its label. Reporting the part count as a counter makes the hover figure easy to read. I set up at 4x through PaintBoardView, with a valid cross-hair at the board's centre and MouseOverImage true. Afterwards I restore those globals and hide the cursor part labels. The benchmarks share one TViewBench, so any state left behind would skew later benchmarks such as the line-item ones.

For printing, I render both sides into a QPdfWriter over a QBuffer, so there is no disk I/O in the measurement. I use 1000 units per inch and landscape Letter with zero margins, which gives an 11000 x 8500 drawing area. I call DrawAssemblyPrint for the top side, start a new page, then call it for the bottom side. The writer sits in its own scope so the PDF is finished before I read the buffer's size. The buffer size becomes the pdf_bytes counter, which also catches an accidental blow-up in output size. A print at this scale is slow, so I fix the iteration count at 3 instead of letting the framework pick dozens.

One interaction needs care. Printing moves the view port onto the print canvas. The view code now rebinds the view port to the picture when BoardCanvasReady finds it unbound after a print. Benchmark order matters here: the print runs after the nudge benchmarks. Any later view benchmark probably relies on that rebinding, and it is worth a look if the order changes. I call Fit before each scenario so the starting state is known.

The new includes are BoardViewPrint.h for the print entry point, plus QBuffer, QPainter and QPdfWriter. A test for correctness lives elsewhere, in the edit walk. Here the important thing is that both benchmarks run to completion without crashes and report sane counters: a nonzero PDF size and the part count.